On the wizard's file page, pressing Next with the name field left empty should start a new text with no document. Today the picture chooser still hands back a path (the list's selected entry, ".." at first), so an empty field does not mean "no document".

Today read_chooser returns the chooser's GetPath() together with the filter index. With the name field empty, the control falls back on whatever entry the list has selected, which is ".." at first. The wizard therefore gets a bogus document path instead of treating the choice as a new text. The name field is what the person actually filled in, so it should decide. I find the chooser's wxTextCtrl child once, hold it through a weak reference like the chooser itself, and return an empty path when its value is empty. The filter index still goes back unchanged. If no text child turns up, the old behaviour stays.

The test should go to the source page with the name field empty and check that document_path is "" and new_text is set. It then steps back to the file page, and the existing letter.rtf activation still covers the non-empty path.